When a detached signature is checked against an external content file, or that file is unwrapped with the decode call, the content's ContentInfo is accepted whatever its content type, so long as an OCTET STRING sits inside. Only the data type, the wrapper the toolkit itself writes, should be accepted this way. Any other type around an OCTET STRING should fail with the decode error (12) and return no data and no signer records.

Today decode_data hands the ContentInfo to decode_object with PKCS_CONTENT_INFO and then reads an OCTET STRING out of the content. Nothing looks at the contentType OID, so signedData, envelopedData, digestedData and the other PKCS#7 arcs all pass as long as an OCTET STRING follows. The comment I plan to add says that whole signed and enveloped messages are taken before this point. So by the time an OCTET STRING is found under one of those types, it is not a real message and should not count as content. I will add a small check, content_info_is_data. It reads the outer header with ASN1_get_object, requires a SEQUENCE, parses the first element with d2i_ASN1_OBJECT, clears the OpenSSL error queue and compares against NID_pkcs7_data. If the check fails, decode_data frees content.data, logs the failure and returns SSF_API_DECODE_FAILED.

The test should take the wrapper that encode produces and confirm it verifies (rc 0) against a detached PKCS7 signature. It should then swap the last arc of the data OID for 2 through 6. For each of those, verify must give 12 with no records, and SsfDecode in mode 5 must give 12 with a null data pointer.